A child program built on this layer reports its whole exit code to the parent only when it returns from main or calls exit(). If it ends at once with _exit() or _Exit(), only 8 bits arrive, so 259 comes back as 3 and 255 as -1. On Windows a process always ends with its whole exit code, however it ends, and callers depend on that. Program names found in the program's own folder should also match regardless of case, the way Windows finds files.

Today vxp_initProcess sets up a record so the child writes its exit status whole to the pipe named by VXAUDIT_EXITFD. That write happens in an exit handler, and _exit()/_Exit() skip exit handlers. The parent then falls back to the 8-bit wait status. The only way to cover an immediate end is to take over those entry points. I plan to define extern "C" _exit that calls writeExitStatus(status, nullptr) first and then ends the process with syscall(SYS_exit_group, status). Because this definition replaces the C library's _exit, it cannot call the real one, so it makes the raw system call directly, inside a loop so the function never returns. _Exit simply forwards to it. An atexit-style hook would not work here, because the whole point is that those hooks are skipped.

There is a catch in spawn. Between fork and exec, the child calls _exit(127) on failure, and it still holds the parent's exitFd. With my override, it would write into the parent's own record. So the forked child has to clear exitFd to -1 first. The test ExitCodesComeBackWhole should run both -x and -quit with codes 0, 1, 7, 259, -1, 255, 256 and 65536+3, in both the process and interpreter forms. The old test that relied on -quit to show 8-bit truncation no longer demonstrates it. Instead it should use plain shell scripts that have no record: exit 7, exit 255, exit 259 and a kill by signal, which should give 7, -1, 3 and 3.

For names, findProgram's own-folder candidate is currently checked exactly as written. I plan to pass it through vxposix::matchNameCase with own.size() as the fixed prefix, so only the program name gets resolved without regard to case. PATH lookups probably get the same treatment through mapPath. A test should show that VXCHILD and VxChild.EXE run.